If the reader callback reports delivering more bytes than the decompressor asked for, the zlib, LZMA, LZMA2 and tuz read paths should not trust that count past the size of their input cache. Decoding should still succeed with correct output, and the misreport should be covered by tests.

The test harness reader probably gains an overReport field that inflates the byte count the callback returns. Each decoder refills its cache through that callback and likely uses the returned count directly as the amount of valid data. A reader claiming 5000 bytes when only part of a 256-byte cache was requested would then lead the decoder to read past the cache, or to treat garbage as compressed input. The fix is to clamp the reported count to what was requested, in the shared read helper if there is one, rather than rejecting the reader outright. The point is that an overstated count should be tolerated, not treated as failure. Whether each plugin's refill path needs its own clamp still needs a look.

For zlib, I open with a 256-byte cache, set overReport to 5000 and read 20000 bytes of sample data in 1000-byte chunks. The test should check that the read reports ok and that the output matches the input byte for byte. The LZMA and LZMA2 tests do the same. The tuz test uses a 64-byte cache, an overReport of 1000 and 100-byte calls. Because the clamp is to the request, not to the cache's total size, a partially filled cache is covered too.